Every tab controller that hosts an embedded browser wires up its status text and link-click events by hand, with the same copy-pasted lambdas. Each one copies the status string, forwards it through the run wrapper to a model method, and runs the click handler synchronously to read back a follow/don't-follow answer. That is five near-identical blocks across the local, download and net-search tabs. A fix to the pattern has to be made in every place, and the copies can drift. I want this wiring defined once and shared, with unchanged behaviour for each browser.

In LocalPageTabController::ConnectBrowser the code starts from an empty BrowserEvents. It sets statusText to a lambda that copies the string_view into a std::string and passes that copy to run_, which calls check_.LocalStatusText. It sets click to a lambda that ignores the ClickedElement, captures a local bool by reference inside run_, calls check_.LocalDocOnClick and returns the bool. The download and net-search controllers repeat this exactly, differing only in the model method called. The copy of the text matters because the view may not outlive a deferred run. The by-reference capture of follow only works if run_ executes the callable before returning, so whatever shared version I write must keep that assumption exactly as today's code has it.

I'll add a small LinkEvents helper in its own header. It takes run_, a status callback that accepts a const std::string&, and a click callback that returns bool, and it returns a BrowserEvents with statusText and click filled in. Each controller then sets newWindow on the result as before. The local tab still refuses while Busy(), the download browser returns itself, and net-search keeps its ready-state logic. The download result browser sets no newWindow, so it can pass LinkEvents straight to SetEvents. I'm using a helper function rather than a BrowserEvents subclass or a setter on QtBrowser because the callers differ in newWindow and need a plain value they can still change. Keeping the model calls as lambdas at the call site avoids member-pointer plumbing across three model types.

While I'm in this file, the two parallel arrays in ConnectColorLists, reportLists and reportNames, indexed by i, are the same kind of fragility. I'll fold them into one local struct holding view, list name and lines, and loop over it with a range-for. The object names, widths and bindings stay identical. Other files are dropping their one-line Sjis wrappers in favour of SjisFromUtf8Literal in the same pass, which is unrelated to the browser wiring.

A test should build LinkEvents with a synchronous run stub. It should check that statusText delivers an owned copy of the text to the callback, that click returns exactly what the callback returns for both true and false, and that both go through run.